The latency benchmark prints a stroke's delay beside the broker's own hop, but the two numbers cannot be compared. The stroke crosses two separate peer processes, goes out on every transport at QoS 1 with logging on, and is a short four-point line. The "broker hop" is one small in-process publish at QoS 0 with no TCP_NODELAY, timed after all the strokes. I want a raw hop measured the same way as the stroke, under the same conditions, taken turn by turn with it, with paired differences and ratios. I also want it run against a broker with Nagle off and one with mosquitto's default, so we can tell which part of the delay is ours.

Today the benchmark has two unrelated halves. The stroke half starts the teacher and student board peer processes, sends a four-point stroke, and takes the "sent" timestamp from the teacher and the "painted draw" timestamp from the student. The broker hop then opens two synchronous Paho clients inside the benchmark itself. It publishes a 600-byte body at QoS 0 and times it with a QElapsedTimer until MQTTClient_receive returns. The two run one after the other, against one broker with mosquitto's default settings, and each prints its own p50 and p99. Almost every variable differs between them: process boundaries, QoS, message size, socket options, timing source, and the moment they run. A gap between the two numbers cannot be blamed on our client.

To make the comparison fair, the raw hop has to look like the stroke from the outside. I will put it in its own peer program, bench_rawhoppeer, started twice through ClassroomPeerProcess with "--role pub" and "--role sub". It publishes at QoS 1, sets TCP_NODELAY as the client does, and prints "sent" and "painted raw" lines in the same form as the board peers. Then one helper, hop, can measure both paths. It records each peer's line count, sends the command, waits for the "sent" line on one side and the given painted prefix on the other, and subtracts field 1 of the first line from field 3 of the second, dividing by 1000 to get milliseconds. If either wait times out it returns -1. I could keep the in-process Paho client and only change its QoS, but it would still skip the process boundary and use a different clock. That is the asymmetry I want gone.

The two paths should run in alternation: each round does one stroke, then one raw hop. Slow patches on the machine then affect both, and the per-round difference and ratio say more than comparing two separate percentile sets. The stroke itself grows to 50 points, built by strokeCommand and moved down each round by round % 80. It stays a realistic size, and the teacher still sends "erase" every 50 rounds so the boards stay light. The first 20 rounds are warm-up and are dropped, so the loop runs rounds + 20 times. The floor of 20 on the round count stays. If a round fails to arrive, I print which one and stop, and still report whatever samples were collected. A ratio whose raw hop is zero is recorded as 0 rather than dividing by zero.

Nagle's algorithm on the broker can easily dominate these delays. So the whole measurement goes into one function, run, called twice: once with set_tcp_nodelay true, as the project configures its brokers, and once with mosquitto's default. For that, MosquittoBroker needs to be constructed with Options carrying tcpNoDelay, and its generated config writes the line only when the option is set. Each run starts its own broker and rewrites the one servers.ini.

The board peers are started with "--log" so they pay the cost of the message log as the real client does. XDG_DATA_HOME points at a temporary directory so those logs land there and not in the user's data. That setting, and QT_QPA_PLATFORM=offscreen, now go in before QCoreApplication is created, since setting them after that is probably too late. The benchmark no longer needs MQTTClient.h or QElapsedTimer.

The output gives, per broker setting, p50 and p99 of the stroke, of the raw hop, of the paired difference, and of the paired ratio, plus the sample count. Percentiles get a small struct so the printer can share it. To check the work, I would run the benchmark with a small round count and confirm that both runs report the expected number of rounds. That also shows bench_rawhoppeer's output lines match the field positions hop reads, because a mismatch would make every round time out or give nonsense.